Sweep runs record an outcome, wire and end speed, but no LSO grade, so a sweep cannot answer "how well were these passes flown". Each run should be graded the way `carrier-bench run` grades it, with the grade and points in results.csv and a grade plot and a points heatmap. `--collect` should also cope with result files that are cut short or malformed, and with a bad line in sweep.txt. Each bad file should still be its run's row, marked failed with the reason and file. A sweep's timeout must stop a stuck run promptly.

Today the end-to-end sweep test checks the outcome columns, the end-speed ordering across wind speeds, and four output files: summary.txt, outcomes.png, heatmap.png and endspeed.png. Nothing covers grading. Nothing covers how `--collect` treats a damaged result file, or whether a per-run timeout actually fires. The sweep loader builds a lean run from the scenario and sim root, but it probably attaches no grading file, so the judge never scores the pass. The CSV header in the sweep-file test ends at end_speed_mps, calls and reason, with no grade columns.

The fix on the sweep side loads the bundled grading file into the base run, so every variation is graded. The CSV gains passes, grade, points, last_grade and mean_points. The summary gains a mean-points column and a grades section, and the plots gain grades.png and heatmap_points.png. In the existing test I check this row by row. A wave-off should read as one pass graded WO for 1.00 point. A row should carry a trap grade (_OK_, OK, (OK), the dash, or C) exactly when its outcome is trap. The summary should state "grades of every pass (6):".

Seeing a grade in the row is not enough. The real risk is that the lean sweep path grades differently from the full `run` path. So I add a test that flies the same variation both ways. It patches the bundled approach_and_launch scenario to wind_over_deck 60 and runs it with `carrier-bench run`. It also sweeps wind_over_deck over 30 and 60. The grade and points in passes.json must match the 60 row, and the points must be printed through host::value_text so the text compares exactly. I also expect that row to be a trap on wire 3. Comparing against the full run is better than hard-coding a grade, because the test then stays right if the grading file is tuned.

For `--collect` I want a damaged directory to yield a complete table and a non-zero exit. Three faults go into the test. One result file is cut to half its length. Another is well-formed JSON with wave_off_lights set to "no". And sweep.txt gets an appended "runs six" line. Each must be reported as FILE:LINE with its reason: "cut short", "\"wave_off_lights\" is not true or false", and "\"six\" is not a run count" at line 4. To build a row for the damaged runs, the collector has to take their parameters from the sweep file itself, since the result file cannot be trusted. Those rows begin "2,20,0,failed," and "4,35,0,failed,", their reason names "unreadable result:" with the results path, and every other row must equal the clean reference byte for byte. That means read_results needs the sweep. It also means the old recorded_runs, which silently parsed "runs " with strtoull, turns into a reader that reports its errors.

The timeout test builds a scenario whose end is 50000 instead of 100, and a sweep of three wind speeds with timeout="1". Run with -j2, it needs two rounds. I want exit 1, every row failed with "timed out after 1 s", exactly four lines in the CSV, and a wall time under 15 seconds. The whole command sits under a 60-second timeout, so a hang fails the test instead of blocking the suite. The point is that the parent notices the deadline while it waits. If it only checked after some child ended, a run that never ends would never be stopped. I probably still need to look at how the wait loop sleeps.

The margins are deliberately loose. Fifteen seconds covers two one-second rounds on a loaded machine, and the grade regex accepts any trap grade instead of one fixed value. The new includes for JSON and regex, and the sweep_file header for value_text, come with these tests.